The app's startup wiring leaves out the desktop features the shell now offers. Pages cannot reach the settings cache or the desktop facilities such as dialogs, opening links, deep links and key grabbing. First-run autostart never happens and no tray icon appears. Startup should expose these and set up autostart and the tray, and it should fail if the tray cannot be made.

At present `build_command_dispatcher` registers only the app and http command groups. `run_setup` ignores its `shell::App` and returns success at once, yet its comment already says that first-run autostart and the tray belong there, after the managed state and native services. The shell's `App` now hands out `tray()`, `autostart()`, `dialogs()`, `opener()`, `deep_links()` and `key_grabber()`, each of which may be null. Nothing at startup uses them yet. I'll register the settings_cache and desktop_facilities command groups next to the others. I'll keep them before http, since http is the one group that needs settings and a scope.

In `run_setup` I'll name the app parameter again. I'll call `commands::starter::init_autostart(app)` and then `commands::tray::create_tray(app)`, and pass any tray error straight out with `take_error()`. A missing tray should stop startup, not pass silently. Autostart gives back nothing to check here, so it is probably best-effort, and that still needs a look. The services the comment lists first are still not wired, so autostart and the tray sit where the comment puts them last. Tests with FakeApp, which exposes a FakeDesktop, should check three things: the new commands dispatch, setup creates the tray, and a failing tray makes `run_setup` fail.